Text that contains invisible formatting characters, such as zero-width spaces or joiners, direction marks or a byte-order mark, is scored as less plausible by the character plausibility check. Editors insert these routinely, so their presence should not count against a reading of the text.

Today `plausibility` returns early only for a few cases: anything below 0x800, anything above 0xFFFF, the private use area at -6, and Hangul at 0. Every other BMP character goes on to the `heldTable()` lookup and the kana rules. Invisible formatting characters such as U+200B–U+200F, the embedding and override marks U+202A–U+202E, U+2060–U+206F and U+FEFF end up there too. They are probably not held in the table, so they likely get a penalty. That makes a correct decoding of a file with a BOM or a zero-width joiner look worse than it is.

I give these ranges an explicit neutral 0 before the Hangul check. A positive score would be wrong, because their presence says nothing about which decoding is right. Adding them to `heldTable` would also be wrong, because that table seems to describe something else: which characters a character set holds. The test should check that each range's endpoints score 0. It should also check that the neighbours U+200A, U+2010, U+2029, U+202F, U+205F, U+2070 and U+FEFE keep their earlier scores.